In one-line \left…\right groups, a \middle delimiter is only made non-stretchy if its tag already carries a stretchy attribute. If the tag lacks one, it is left alone and may still stretch. It should always end up with stretchy="false" there. The attribute-editing logic is also duplicated between two files and should live in one place.

Right now the \left…\right handler in Parser::command calls a local replace_attribute on each \middle atom when one_line(inner) says the group is one line. That helper finds the attribute inside the first tag of the atom's xml and overwrites its value. If the attribute is missing, it returns without doing anything. Meanwhile set_space in the spacing code has its own copy of nearly the same logic, with two differences: it works on the tag at an offset rather than the first, and when the attribute is absent, it inserts it before the tag's '>'. Two copies with different behaviour for the missing case is how the \middle path ended up quietly skipping some tags.

I am moving the set_space version into the shared helper file as set_attribute(xml, at, name, value), declared in the header. Both callers will use it: set_space passes the offset of core_mo, and the \middle path passes offset 0. Reusing the inserting variant is better than keeping the narrower one, because it covers both cases. One edge case: it assumes a '>' exists after the offset. Atom xml here probably always starts with a tag, but I'd like to confirm that.

A test should cover a one-line \left( a \middle| b \right). The middle mo should carry stretchy="false" whether or not its tag already had a stretchy attribute. A multi-line group should leave the middle delimiter unchanged.